Two planning problems need fixing. First, when no two occupations overlap long enough, the plan command treats it as a library failure ("No time-networks found"). It prints an unplanned report, and the standard's checks never run. The campaign should instead get an empty plan and a normal verdict, with every station unobserved, the control at level 0 and the rest unreached. Second, one session name can cover two separate time-networks when a run of overlapping observations falls apart into independent networks. In that case each network should get its own session name in every observation label, so that reports and checks count sessions correctly.

Today Planned on a campaign without observations comes back with status 1 and the message "No time-networks found". Run_Plan sees a nonzero status and, for an empty project, builds a special "nothing to plan" message that names the minimum overlap. It then prints the unplanned report. So a campaign where nothing overlaps never reaches the standard checks, although a verdict on it would be the useful answer: every station unobserved, the control still the root at treeLevel 0, the other stations unreached. I want an empty campaign to give status 0 with no networks and a summary that lists those stations. The nonzero status should be kept for a real failure of the library. Once that holds, the special wording in Run_Plan has no purpose, and its message becomes simply "the library reported a failure: …".

The second problem is session naming. Campaign formation gives one session name to each run of overlapping observations. The library, though, splits time-networks more finely: two pairs that overlap by only a minute, which is less than a tenth of either observation, become two networks. Both still carry 135A. Any count per session then mixes two networks.

Two fixes suggest themselves. One is to make campaign formation apply the library's rule, but that would copy the library's logic and could drift away from it. The other, which I choose, is to trust the library's networks. I add a helper, Split_Sessions_By_Time_Network, that takes the campaign and the finished plan. It gives each network after the first that shares a session with another network a fresh session letter, rewrites the campaign observations and the project labels, and returns whether it changed anything. Run_Plan then plans again under the new labels, but only when status is 0 and the helper returned true. The campaign in Run_Plan can no longer be const for this.

There are edge cases to watch. Letters must follow on from the day's existing sessions, so 135A stays and 135B is added. The labels have the form "A 135A B 1", and the session must change inside them. A second call after the replan must return false, so the command never loops. An empty plan has no networks, so there is nothing to split.

The tests should pin this down. The no-overlap test now sets A as the control. It expects status 0, empty networks, unobservedStations {0, 1}, unreachedStations {1}, treeLevel 0 for station 0, and no bridges. A new test uses A-B from 08:00 to 10:00 and C-D from 09:59. Both observations should first be 135A with two networks. After splitting and replanning, the sessions should be 135A and 135B, the labels "A 135A B 1" and "C 135B D 1", and each network should list its own session. A second split should return false.